Transformed puts choose between only two path sets today, plain and fast, picked by the screen's flag. The fast paths do not use AVX2 on processors that have it. Tests cannot pick a path set per call, so they cannot check that every set the processor runs gives identical pixels. The transformed drawer should take a CPU feature mask, as the putter tables do, and tests need a way to run a put with a given mask.

Right now the TransformJob carries no record of which path set it belongs to. gfx_transform_draw takes a bool fast and returns either the plain drawer or the fast one. The putter tables already work from a kCpu* mask through putters_fast_for, where kCpuAvx2 turns on the 32-byte copies. The transform side should follow the same pattern. I'm replacing the bool with a uint32_t features field on the job: 0 means plain, kCpuSse2 means the existing fast paths, and adding kCpuAvx2 turns on the new wider mapping as well. gfx_transform_draw then takes that mask. I'm not toggling a global fast flag around each call, because tests that do that would leak state and could not reach the AVX2 level at all.

For tests I'm exposing gfx_put_transformed_with. It takes a mask and otherwise has the same arguments as gfx_put_transformed. The test should loop over 0 and every fast set that is a subset of gfx_fast_features(). On each pass it should assert the same page bytes and the same dirty rows. The putters should include add, multiply, tint and a program-defined xor putter, so that looking up a library putter once per put is covered.